A few sources no longer match the project's formatting rules. This includes the play-watch checker (the code behind `check_list`, `check_entity`, `check_guns` and `play_watch_start`) and the enemy shot and projectile code. Specifically:

- Include blocks are out of alphabetical order; `entities/` headers sit above `base/` ones.
- Several `say(...)` calls and conditions run past the column limit.
- A one-line function body and one-line if/else statements do not follow the house style.

The formatter should pass over these files with nothing left to change, so later edits carry only real changes. Behaviour and message text must stay exactly as they are.

The checker works, and I am not touching its logic. It walks the entity list and rejects a list whose head is missing or has the wrong shape, whose links do not point back, or that grows past `longest_allowed_list`. It checks that entity and player numbers are finite and that enemy state, frame and phase are in range. It compares guns, kills, score and mice against what was picked up, and checks the starting counters in `play_watch_start`. The problem is only layout. `entities/enemy_kinds.h` is placed above the `base/` headers, so the include block is not sorted. Several lines run past the column limit, mostly long `say(...)` calls with many format arguments and the `std::isfinite` chain in `check_player_numbers`. `finite3` is written as a single-line function, and the style wants the body on its own lines.

The other files in this pass show the same pattern. The enemy projectile and shot code has `config/skill.h` at the bottom of its include list and long `set_vel` calls. `enemy_hitscan` has one-line `if (r.met_a) printf(...); else if ...` statements, and there is a trailing comment that is not aligned with its neighbour. Fixing all of these in one pass keeps the cleanup in one place. Otherwise it would leak into later functional changes.

I will run the project's formatter over the files rather than re-wrap lines by hand. Hand edits would match the configured limit and break points only by luck, and the next formatter run would undo them. The code offers a tempting alternative: shorten the messages or bind long arguments to local variables so each line fits. I am rejecting that, because it changes the text that tests or people read, and that is not what this task is for. Breaking a call's argument list across lines keeps every format string whole and every argument in the same order.

Sorting the includes is the one edit that could in principle change meaning. It could if some header depended on an earlier one being included first. The new order places `config/skill.h` before `entities/enemy_kinds.h` and `entities/enemy_sight.h`, and moves `entities/enemy_kinds.h` below `base/entity_codes.h`. If a header only compiled because of its old neighbour, the build will say so. The right fix then is to have that header include what it needs, not to pin the order. I will look at that if the build complains.

Other edge cases are about keeping control flow identical. Splitting `if (e->next->prev != e) return say(...)` onto two lines keeps it a single statement under the `if`. The same holds for the reflowed `if (r.met_a)` and `else if` in `enemy_hitscan`, which still print only on the matching condition before the `if (!r.hit) return;` check. The aligned comment after `e->ai_flag = -1` stays a comment. None of the numbers, bounds or comparisons change, including the 10.0 and 3.0 distances and the `rounds_per_shot` lower bound.

To confirm, I want three things. First, the project builds cleanly with the reordered includes. Second, a second formatter run over these files produces no further changes. Third, the existing play-watch checks still pass, and any failure message they produce is word-for-word what it was, since only the line breaks inside the `say(...)` calls move.